The stream `Seek` implementations in this file put whole `case` labels on one line (`case soBeginning: pos_ = offset; break;`). That does not match how the rest of the codebase is being laid out. Other files are getting the same cleanup: one-line method bodies, `if`/`else` bodies and `switch` cases are all being split out. These seek switches should follow the same layout, with each statement on its own line. Behaviour must not change at all. Consistent layout keeps diffs clean and stops the formatter from flagging this file.

Four `Seek` methods here use compact one-line case labels. They belong to `TLxBufferedReadStream`, `TLxMemStream`, `TMemoryStream`, and the `soEnd`/`default` arms of `TNulStream`. `TNulStream`'s `soCurrent` arm is already written across several lines, so the file is inconsistent with itself as well as with the wider reformatting. That wider pass also breaks out `TMemoryStream::Clear`, the `TLxMask::Fill` memset, and the `switch` in `TLxBitmap::StorageStep`. The target style is clear: each case label sits on its own line, and the assignment and `break` follow on separate lines, indented one level.

This has to be a purely mechanical edit. I keep every expression byte-for-byte: `base_ + offset`, `position_ + offset`, `sourceSize_ - offset`, `size_ + offset`, `int64_t(data_.size()) + offset`, and the `int32_t(size_ - offset)` cast in `TNulStream`. I also keep every `break` and the empty `default`, so no case falls through and unknown origins still leave the position alone. Each function keeps its return value: `position_` in `TNulStream` and `pos_` in the two memory streams. For `TLxBufferedReadStream`, the code after the switch is outside this edit. The `soEnd` arithmetic is written differently across the classes, `sourceSize_ - offset` versus `size_ + offset`. Whether that is intended needs its own look, and it should not be mixed into a formatting pass, where a semantic edit would be hard to spot in review.

Applying the project's formatter is the right approach, rather than hand-tweaking only these switches. That way the result matches what the formatter will produce next time and won't be churned again. No other code has to change. Existing stream tests should pass unchanged. If coverage is thin, a test should seek each stream with all three origins plus an invalid one and pin down the returned positions, so that any accidental behaviour change would show up.